The scan dialog holds a reference to the whole application settings object. It reads the remembered scanner and resolution from it and writes them straight back. It cannot be built or tested without a full settings object.

Scan messages also come from two places. The scanner component asks the prompter itself, and it reports transfer errors through an event. The dialog shows the rest.

Wanted: the caller gives the dialog the remembered device and resolution for each scan, and gets the chosen ones back once an attempt knows them. The scanner component only reports failures, and the dialog shows every scan message to the user.

Today TfrmScanner takes a TSettings& and keeps it as FSettings. PrepareDialog and InstantScan read FSettings.ScanDPI (falling back to kDefaultDPI when it is negative) and FSettings.DefaultScanner. btnScanClick writes DefaultScanner and ScanDPI back as soon as the device is known. So the dialog depends on the whole settings type, only to read and write two values. The scanner component is built with the prompter (NewScanner passes FPrompter) and may ask it during PrepareScan. Its OnScanError event, raised on the worker, fills FTransferError, and TransferEnded reads that after the join.

I want the dialog to stop owning persistence. The caller holds the settings, so the caller should hand in what is remembered and decide where the new choices go. Scan, InstantScan and PrepareDialog each take the remembered device name and resolution as one small value, which the dialog copies into FChoices. btnScanClick works from FChoices and, once the device is known, passes the device and the field's resolution to a callback given at construction. A second callback keeps the constructor shape the same as the one for delivered images. I could pass a narrower settings interface instead, but that still ties the dialog to storage and to the timing of writes. A callback makes "hands nothing back" an easy thing to check. In main, the window's settings fill the remembered value and the callback writes ScanDPI and DefaultScanner.

On messages, TWIAScan no longer takes a prompter and throws EWIAException, which now lives in its own header and carries a kind. The dialog becomes the only place that shows scan text. A refusal before the transfer is shown as a warning when the device has no usable bed, and as an error with the component's text otherwise. With OnScanError gone, the worker can no longer note an error through an event. The worker probably catches the exception and passes its text to TransferEnded, which gains an optional transferError beside the failure text. Then FTransferError can go, and only FTransferAborted is still written by the worker. The header comment has to change to match.

Edge cases need care. On a quick scan the remembered name is matched with SameName, so it may differ in letter case from the listed item. I hand back the remembered name as it was remembered, not the item text, so the stored setting does not drift. An attempt that stops before the device is known hands nothing back: no devices, nothing chosen, or device not found. A negative remembered resolution still means kDefaultDPI. The "Device not found" warning stays in btnScanClick and still goes through FPrompter.

Other things to change: the includes (drop the settings header, add the choices header and <optional>), NewScanner's construction of TWIAScan, main's wiring, and any test that built the dialog with a settings object. The comments on btnScanClick and PrepareDialog should say where the choices go.

Tests should pin down several things. The callback is called exactly once per attempt that reaches a known device, with the selected device and the field's value. It is not called when the attempt stops early. On a quick scan the remembered name comes back unchanged. A bed refusal shows a warning, while other refusals show an error with the component's text. A transfer that breaks shows the interruption message, and exactly one ScanFinished is still emitted in every path.